The message handler tree still keeps its sub-handlers in the hostclient-local interface array. It should use the shared interface array from base instead, so there is one container implementation to maintain. Behaviour must not change: dispatch order, removal rules, parent clearing on destruction, and the E_FAIL result for removing a handler that belongs to another tree.

Today LumoMessageHandler relies on the hostclient array's Size(), operator[], Clear(), Contains() and Remove(). The base array exposes Count() returning uint32_t, At() and RemoveAt(). It probably has no remove-by-value or contains, so I need a small private helper that scans with At() and returns the index, or -1 if the handler is absent. RemoveHandler then checks that index before clearing the parent, which keeps the rule that a stranger's parent is never touched and still returns E_FAIL. The destructor clears each sub-handler's parent first. It then empties the array by calling RemoveAt on the last element until Count() is zero, rather than looking for a Clear() equivalent. I give the member explicit constructor arguments so it starts with capacity 8 and doubles when full.

SubHandlerCount() now returns uint32_t instead of size_t, so its callers need a look. OfferToSubHandlers must keep checking against the current Count() on every step, because a sub-handler may remove itself while handling. Another header probably needs <unknwn.h> once base is in the include chain. A test should add more than 8 handlers to force growth, and remove one from the middle. It should also cover a handler removing itself during dispatch, removing a stranger (E_FAIL with its parent left alone), removing null (S_FALSE), and destruction clearing every child's parent.